Saving an examination's subjects rewrites every kept score through rounding or text conversion, even when that subject's kind and decimals did not change, and it always rebuilds the score table. Stored scores of untouched subjects should stay exactly as they are. A save that changes neither the columns nor any value should leave the table alone. Windows also need a reliable way to tell whether the subject list was edited at all.

Today RestructureGradeTable knows only the new subject list. It carries each remaining subject's column over through QmGradeValue, which rounds the value to the subject's current decimals or turns it into text, and it always makes the table anew. A stored value that never went through that rounding, such as 85.55 in a one-decimal subject, can therefore change just because some other subject was edited. I will pass in held, the subjects as the table was made for them, which writeSubjects reads with ExamSubjects before it writes. A subject then keeps its column as stored when its name matches (ignoring letter case), the old column's affinity fits its kind, held has the same kind, and for a scored subject the decimals match. When the columns are the same and in the same order and nothing converts, I skip the rebuild.

Matching the stored affinity as well as held covers a table that disagrees with its subject rows. The tests have to pass held, and the restructure test should pin down exact and converted values. SaveSubjects' comment needs updating too. I will also add SubjectsEdited, which compares the loaded and edited lists by size, ID order and sameProperties, so a window can see whether anything changed.